If the program crashes partway through installing a batch of received POP mail, nothing cleans up that half-installed batch at the next start. Opening an environment should finish or undo such a batch before anything else touches the mail list, so received mail is neither lost nor duplicated.

Today AfterEnvironmentOpened does one recovery step. It asks the service for the mail list viewer and, if there is one, calls RecoverInterruptedSends, which puts mails a crash left "sending" back as interrupted. It does nothing for a receive that was cut off mid-install. I'm adding a receive recovery, declared in the pop_receive session header, called with SendEnvironment::Program().

Order matters. The half-installed batch may hold a copy of the mail list, and the list must not be saved before the batch is settled. So the receive recovery runs first. It also runs unconditionally: it takes the program environment, not the viewer, so it doesn't depend on GetMailListViewer returning something. Send recovery follows unchanged.

Tests should pin down two cases: a batch left half installed is completed or rolled back on the next open, and it is settled before send recovery or any save can rewrite the list. When no batch is pending, the recovery call should do nothing.